Every refresh of the Status page checks the SMS and MMSC gateway services separately. Each "installed" or "active" question opens its own connection to the service control manager. With one status read repeated for each service and each question, one refresh connects several times for answers that a single connection could give. The page refreshes often, so all four facts about the two services, installed and active, should come from one connection, with the same meaning of "active" as today.

Today IsInstalled and IsActive each open the manager with OpenManager, open the service by name, and drop both handles when they are done. IsActive counts a service as active when QueryServiceStatus succeeds and the state is SERVICE_RUNNING, SERVICE_START_PENDING or SERVICE_STOP_PENDING. The Status page's sources probably call the separate installed and active functions for both services on every refresh, which opens one manager connection per question.

I'll move the state test into a helper that takes an already-open SC_HANDLE and returns false for a null handle or a failed query. IsActive keeps working as before through that helper. A new QueryGatewayServices opens the manager once with GENERIC_READ and opens both services with SERVICE_QUERY_STATUS. It takes "installed" from whether each open succeeded and "active" from the helper, then returns a small struct with the four booleans declared in the header. I'm not adding a cache with a timeout: the state can change between refreshes, and one connection per refresh is cheap enough. If the manager can't be opened, the struct keeps its default of all false, which matches what the separate calls return on that failure. A service that is missing gives a null handle, so it reads as neither installed nor active. On the page side, ReadServiceStates should fill both ServiceState values from this one call, and the port flags are added only when a service is active.

A test should check that each service's installed and active values from the combined query match the separate IsInstalled and IsActive results for the pending states as well as running, and that all four are false when the manager cannot be opened.